When deleting a range of slides is interrupted part way, for example by a failed header write, a slide can already be marked as a free slot while its header data, memo or picture is left behind. A re-run then skips that slot as already free, so the leftovers are never cleaned up. Deletion should leave each slide either fully intact or fully removed, so a repeat run can finish the job.

Today DeleteSlideRange first clears the slide's stored keys, sets its infoText to kFreeSlotMarker and adjusts the counters when choice.slideData is set. Only after that does it write an empty HeaderValues record when choice.headerData is set, and it removes the memo and picture only if no problem occurred. If WriteHeaderRecord fails, the loop breaks with the slot already marked free and the memo, picture and header still present. On the next run the check on kFreeSlotMarker skips that slot, so those pieces are orphaned for good.

I'll reverse the order. First the header write, then memos.RemoveIfPresent and pictures.RemoveIfPresent, and only if all of that went through do I free the slot. Freeing the slot is the step that marks the work as done, so it has to come last. A failure in the header write then leaves the slide unfreed, and failedSlide still gets set. The error path that recounts counters probably stays correct, because counters change only after the slot is freed, but I should check it. A test should make the header write fail and confirm the slide is not marked free and that a second run removes its memo and picture.